The P50X link keeps its reply buffer, reply byte, reply count and port host in process-wide state. Two links cannot run side by side without reading each other's replies. A turnout or accessory command also tells the caller nothing: whether the station carried it out, refused it, or never answered only shows up in the status pane. In addition, a power-off asked for while an event poll is waiting for its reply does not get out cleanly. Each link should read only its own replies, and an accessory command should report its outcome with the station's words. The power-off should always reach the station.

Today all of the P50X link's state sits at file scope. That covers ReplyBuffer, ReplyByte, ReplyCount and a static P50XHost holding the port, the two memos, the about box and an optional sleep hook. Free functions such as SendP50X, SwitchTurnoutP50X, P50XPowerOff, P50XEventPoll, ReadUntilPrompt, ReadP50XReply and P50XBusy all act on that one host. ReadReplyBytes writes straight into the globals, and PortDecoderContext reads them back. Version replies land directly on the TAboutBox labels through VersionLabel. A second link in the same process therefore shares every byte of reply state. Because reads keep the event loop turning, a timer can start the other link's command in the middle of a read, and its reply would overwrite what the first link is about to decode.

I am turning the link into an object that owns its port, prefix mode and reply state. Its reporting goes through a LinkObserver that records waits and version values, which replaces the about-box coupling. I could keep the free functions and hand them a host per call, but the reply globals would still be shared, so that fixes nothing. The tests then call everything through the link, as in link->SendP50X and link->SetXPrefixMode(false), and read link->ReplyBuffer(), ReplyByte() and ReplyCount() as accessors. The shared test link moves under support/. The version test reads observer.versions instead of label text.

Accessory commands get a real result. The caller passes an address and a label and gets back a result of carried out, refused or lost, plus what the station said. Reply 0x00 counts as accepted. Reply 0x40, "fifo 75% full", still counts as accepted. Only then is the off frame sent, after the 200 ms on-time, so the recorded wait appears only in that case. Any other reply to the on frame is refused and no off frame goes out. Documented codes read as "0xA6: the Power is Off!" or "0x09: " followed by the fifo-full text, and an undocumented one reads simply "0x01". A refusal of the off frame is still a refusal. No reply at all is lost, with stationSaid equal to the no-reply text that is also logged to memo1.

A port error during an accessory command also counts as lost, with a non-empty message, and the link must be free afterwards. Other operations such as P50XPowerOff keep letting EComPort pass, as they do now.

The power-off case needs care. Today a command started while a reply is awaited is refused, and that rule has to stay for ordinary commands. A power-off requested mid-poll, though, must still reach the station. It must read only its own single byte, never the poll's pending "81 00". The abandoned poll must send no follow-up, and its late bytes must not sit in the input afterwards. A multi-byte reply comes in one go, so a short settle time, probably 50 ms, is enough before its trailing bytes can be dropped. After all this the link must not report busy.

The tests pin these points down. A parameterised case per reply pattern checks the result, stationSaid, the exact frames written and the recorded waits. The gone-port case checks the lost outcome and that P50XPowerOff still throws. The poll-then-power-off case checks writes of "78 C8" then "78 A6", the memo3 text "Power Off", an empty log, and no input left after a further wait. A two-link case runs one link's whole accessory command from a timer while the other waits. It checks that each line saw only its own frames and that each pane shows its own answer.